The history store for data.mdb does not yet do its job: it closes the connection and names the fields, and little else. The tool needs it to open an existing data.mdb and never create one. It should read a site's latest values, full history, maximum and curve, delete a row, and append new rows. When the file is missing, empty, a directory, an old Access file, damaged, or locked by another running copy, the user should get a clear Chinese message with the file's full path. A file that is not SQLite must never be written to. Appended rows should survive a crash.

As it stands, this file gives HistoryStore little beyond fieldName, the constructor and a destructor that calls sqlite3_close when db_ is set. The class promises open, updateSchema, latest, history, deleteRow, maxOf, curve and append, and they all need real bodies that go through the one connection this class owns. Domains must always be bound as parameters, and failures must be thrown as QuorvaneError.

The hard part is opening. sqlite3_open_v2 with only SQLITE_OPEN_READWRITE will not create a file, but it happily opens a zero-byte file as an empty database. A following PRAGMA journal_mode=WAL or ALTER TABLE would then write into it. It also gives poor messages for an Access file, which is a realistic case for something called data.mdb. So before SQLite sees the file, I judge it from the outside with QFileInfo and the first 32 bytes. I reject a missing file, a directory, and a zero-byte file. I reject the Jet/ACE signature at offset 4 with its own message, and any header that is not "SQLite format 3\0". One exception matters: a zero-byte main file with a non-empty -wal beside it is a real database whose pages are all still in the log, so I let it through. After opening I read sqlite_schema once. That proves the file is sound before anything writes to it, and it lets me map NOTADB/CORRUPT and BUSY/LOCKED to specific reasons. Every reason goes through one helper that appends the absolute path.

Another copy of the tool may hold the file, so I set a busy timeout of 5000 ms rather than failing at once. For appends I switch to WAL with synchronous=NORMAL, so each row is its own commit and survives a program crash without an fsync per row. If the file system refuses WAL, the database simply keeps its journal mode. updateSchema ignores each failure on its own: the columns may already exist or the file may be locked. It also adds a (site, riqi) index, because every read filters by site and most order by riqi.

Instead of preparing each query on every call, I cache prepared statements per connection in a map keyed by SQL text, using SQLITE_PREPARE_PERSISTENT. A small guard type resets the statement and clears its bindings on every exit path, including throws. close() finalizes the cached statements before sqlite3_close_v2, and the destructor calls close(). The header needs the statements_ map, the sqlite3_stmt forward declaration, and a [[noreturn]] fail that attaches sqlite3_errmsg. It also needs a public close() and openTable(), which prepares the insert up front so a missing table or field shows before the first row. Where callers should invoke openTable still needs a look.

Several edge cases need care. riqi is shown through datetext::display when it parses, and as the stored text otherwise. Ordering uses riqi DESC with 编号 DESC as the tiebreak. latest leaves a NULL column unset rather than reading it as zero. deleteRow rejects a non-numeric id before touching the database. append parses the date first and stores it in datetext::fromDateTime form, so a bad row writes nothing.

Tests should cover each rejection: a missing path, a directory, a zero-byte file, a Jet header and a random header. Each needs its message, and each file must stay byte-for-byte unchanged afterwards. They should also cover a zero-byte file with a -wal that opens, and a locked database reporting the lock. Further cases are latest on an unknown site returning nothing, the ordering tiebreak, NULL handling, a bad id, a bad date leaving the row count unchanged, and a statement reused correctly across repeated calls.